In the quick-switch list of data folders, a double click on a folder whose current period folder is a symbolic link still switches to it. The new path gets stored as the user's data path, and only the next start refuses it. Switching should refuse such a folder straight away, with the same box and sentence the start would show, under the caption "Benutzer-Datenpfad", ending with "Der Datenpfad wurde nicht gewechselt." The stored path must stay unchanged and the program must keep running. The user should not be left with a path the program will not start on.

PFADWECHSEL in JAHRWAHL_WND refuses only a switch to the path already in use. After that it goes on to copy contents when copying is allowed, and then stores the path. It never asks whether the start would accept the path. The start refuses a data path that is itself a link, or whose current period folder (ZEITRAUM().left(6)) is a link. So a quick switch can save a UserPath that breaks the next launch.

I'll reuse the start's own checks, refusedChosenDataPathBox and refusedPeriodFolderBox. Then the box text is the start's text and the two cannot drift apart, which a second copy of the check would risk. The period check gets the caption "Benutzer-Datenpfad" and the closing sentence "Der Datenpfad wurde nicht gewechselt." The checks belong before the copy step, so nothing is copied into a folder that is then rejected. On refusal the TXT103 label goes back to the previous path, but only when a previous path exists, and the function returns false. The already-used-path check stays first.

This file gets a test that puts a folder DATEN_LINK in the list and makes its period folder a link to a directory elsewhere. The test finds the folder's row by name and double-clicks it. It should pin down that exactly one box appears with the caption "Benutzer-Datenpfad". The text must contain "ist eine Verknüpfung auf" and end with the closing sentence. The registry UserPath must still be the old data folder, the shell must stay visible, and no pending start may be queued. The test needs QFile for QFile::link.